When the current load can't produce a trajectory, the graph tab gives the user no explanation. The chart just stays hidden or the failure is reported. The tab should say why the load can't be drawn, in the space where the chart would be, so users know what to fix.

Right now GraphTab::refresh calls state.refresh and then graph->graphShow inside a try block. A failure is reported, and the chart stays hidden until a later draw succeeds. A load that is simply incomplete or invalid goes down that same path. So the user gets either a generic failure report or an empty area, never a reason. The table refresh probably already works out a human-readable problem for such loads, and TableRefresh::loadProblem(model) looks like it returns that text. Reusing it keeps the table and the graph giving the same explanation. That beats catching the exception and trying to phrase its message.

I'll add a problemLabel member next to compareLabel: centered, word-wrapped, hidden at first, and sharing the chart's stretch in the layout. In refresh, I ask for the problem first. If it is non-empty, I show the label, hide the graph, and return early. In that case lastData stays at the last successful draw. If it is empty, I hide the label and draw as before. A test should check that an invalid load shows the label with text and hides the graph. It should also check that fixing the load hides the label again and draws the chart.